The shared HTTP client stops scaling when a service is slow. A request that is waiting for its answer appears to tie up a worker, so fifty requests that each take a second finish far later than one second. A request the service never answers can hold up unrelated requests, and its time limit may start late. I want every request to wait independently, to time out a fixed interval after it is sent, and to leave the others unaffected. Callers also need four request options: follow redirects, send no User-Agent, restrict the allowed URL schemes, and stream the body to a handler.

The client now keeps a small idle pool of curl easy handles, at most kMaxIdleHandles, guarded by a mutex. A share handle carries DNS answers and TLS sessions. Each request probably runs a blocking easy perform on a worker, so a waiting request holds that worker for as long as the service takes to answer. With a pool of four workers, fifty one-second answers need at least thirteen seconds. A request that is never answered holds its worker until the limit runs out, which delays everything queued behind it. The timeout then starts when a worker picks the request up, not when the caller sends it.

More workers would only move the ceiling. Instead I drive all transfers through curl's multi interface on the runtime's io context. Each request becomes a Transfer that owns its easy handle, its header list and the time it was asked, and completes an awaitable when it ends. Waiting costs no thread, and each request's limit can count from its own send time. The implementation file is the only one that includes libcurl, so the client, the transfer bookkeeping and the new URL parser go there together. The idle pool and the mutex then have no purpose. The update context also needs the provisioning's shared client, so update checks probably use the same client.

The new request options go on the builder at the same time, since they all travel through the transfer setup. Following redirects takes a maximum number of hops. Dropping the User-Agent must hold on every hop, not only the first. The scheme restriction takes a comma-separated list. A disallowed scheme must fail with the builder error kind before anything is sent, and a plain request allows only http and https. That means a file URL is refused even when nothing was restricted explicitly. Streaming hands each piece to a handler together with the response head, so the handler can read headers such as content-length.

The streaming edge cases need care. An error status such as 404 must not stream its body to the handler. If the handler throws, the exception must not escape on the io thread. Instead, reading the rest of the body should report an error whose message carries the handler's text. A streamed body is not kept as well, so reading the rest after a successful stream yields an empty string.

The tests need a plain HTTP server that can delay an answer per request, or never answer at all. For that I add a delayed server to the test support that decides from the request head, plus a way to build the fixture client with a given limit. With one-second answers, fifty concurrent requests must all return 200 with "hello". The whole run must take at least one second and less than ten, and the server must count fifty requests.

A second test mixes twelve never-answered requests with fifty slow ones under a three-second limit. The answered ones must all arrive within ten seconds. Each unanswered one must fail with the timeout kind, taking at least the limit and less than twice the limit from its own send. Every future gets a thirty-second wait so a regression fails instead of hanging. The redirect test checks that two heads arrive, the second for /elsewhere, and that neither carries a User-Agent. The streaming test runs three cases: success, 404, and a handler that throws.